The schema tests check the Notice indexes twice, and both checks are weak. One only counts the CREATE INDEX statements in the scripts, so it says nothing about which columns are indexed. The other queries each engine's own catalog after initialisation and depends on how that engine prints index definitions. I want one check that states which columns the scripts index: Notice_DateTime and Notice_Publisher.

Right now scriptsAgreeOnView compares the number of CREATE INDEX statements to 2. That passes if an index sits on the wrong column and fails if someone adds an unrelated index. Separately, initCreatesSchemaOnce picks a catalog query by engine: sqlite_master for sqlite, pg_indexes otherwise. It lowercases the returned definitions and looks for "(notice_datetime)" and "(notice_publisher)". That ties the test to each engine's catalog text and repeats what the scripts already say. I'll drop the catalog query and, in scriptsAgreeOnView, join the filtered CREATE INDEX statements and require that the text contains "(Notice_DateTime)" and "(Notice_Publisher)".

This match is case-sensitive, so the scripts have to spell the columns exactly like that. The view-column comparison above suggests they use these names, but I still need to check. An index over both columns together would not match, and that is fine because the test asks for separate indexes. I lose the proof that initialisation actually runs the index statements. I accept that, assuming InitDatabase runs these same scripts, which I should confirm. The rest of initCreatesSchemaOnce stays: Clerk_ID grows and a second InitDatabase reports "already". After the change the `engine` variable may have no other use in that function; if so, it should go.